Long loudness histories stop updating. With a ten-minute history at FFT 8192 in stereo, the analysis fills once and then freezes. Each row's frame pool is capped by the memory bound, but the history still tries to keep one record for every short stretch of blocks. The pool runs out of frames and new spectra are no longer stored. A history of any length should keep following the signal while staying within the per-row memory bound. Lengthening the history on a running instance should not stall it either.

Today `configure` picks the decimation without looking at memory. The decimation is the number of blocks summed into one record. It is `max(1, min(historyBlocks / 4, perRecord))`, where `perRecord` is the block count for about 1/90 s. `framesNeeded` then counts the frames that choice implies: one per stored record, one for the running collector, the queue reserve for `QUEUE_RESERVE_SECONDS`, and eight spare. `boundedPoolFrames` clamps that to what `MAX_POOL_BYTES` affords per channel, with `MIN_POOL_FRAMES` as a floor. For a long history the clamp wins by a wide margin. The records alone need more frames than the pool holds, so the pool runs dry and the history stops taking spectra.

The memory bound should decide how coarse the records are, not silently cut the pool short. I see three ways out. I could raise `MAX_POOL_BYTES`, but the bound exists to keep memory in check. I could drop blocks when the pool is empty, but then some blocks never reach the sums and the average is wrong. So I will sum more blocks per record instead. I am replacing the two helpers with one static function, `sizingFor`. It works out the affordable frames first and reserves the in-flight frames: collector, queue and slack. The rest is storage. The decimation becomes the larger of the old 1/90 s choice and `ceil(blocks / storable)`. The pool gets records plus in-flight, never more than what is affordable. Both numbers come from one place and always agree. Making it static also lets tests check the arithmetic directly.

There are a few edge cases. A tiny block size makes the queue reserve huge, since it is sample rate times seconds over block. Left alone, it could eat the whole pool and leave nothing for records, so I cap the in-flight share at half of what is affordable. With zero channels or a zero FFT size there is no meaningful bound, so the affordable count is effectively unbounded (1 << 30). Block counts and block sizes are clamped to at least 1, and `storable` is at least 1. Short histories must keep the old behaviour: one record per block when 1/90 s is shorter than a block.

Reconfiguring adds a second problem. When the history gets longer, `trimRecords` can keep old records at the newest end, and those were made under a smaller decimation. They are denser than the new records. Together with the new ones they can exceed the pool, and the history stalls until the old records expire. So after trimming, `mergeRecordsToFit` walks each channel of the source, target and output rows. Records that fall within one decimation of the start of their group are folded into the newest record of that group. The frame data and `blockCount` are added in, and the older frame goes back to the pool. Every spectrum is already in the sum and the total, so neither needs to change. Only the records get coarser.

The header needs the `Sizing` struct, the `sizingFor` declaration, the merge declaration, and the removal of `framesNeeded` and `boundedPoolFrames`. Anything else that calls `framesNeeded` probably needs a look as well.

Tests should cover the ten- and twenty-minute cases, eight channels, FFT 65536, the defaults, and a 32-sample block. For each, the pool bytes must stay within `MAX_POOL_BYTES` and a full history's records must be fewer than `poolFrames`. A short history must keep a decimation of 1. An end-to-end test should configure the ten-minute history, check that each row's pool stays within the bound, stream well past the first fill, and check that the average keeps tracking a changing constant. The test helper should fill the real bin count rather than five bins.